Several platform tests do not hold up on Windows or under Wine. The user-data-folder test assumes every platform reads `$XDG_DATA_HOME`, but on Windows the folder should be the profile's local application data, whatever that variable says. Under Wine, a held folder that is renamed still reports the path it was opened with. The create-without-replacing test is skipped wherever symbolic links cannot be made, and it never checks creation by name inside a held folder. The suite should check each platform's real behaviour and cover both ways of creating.

Today `userDataFolderFollowsXdg_data` hardcodes three rows: an absolute `$XDG_DATA_HOME` is used with its trailing slash dropped, and a relative or empty one falls back to `~/.local/share`. That is the POSIX rule only. On Windows the data folder should come from the profile's local application data and ignore the variable, so these rows describe the wrong contract there. I move the expectations out of this file into a per-platform `userDataFolderCases()` that sits beside the existing `systemErrors()` and `codeOfSystemError()`. The POSIX version keeps the three rows and their comment about relative paths. The Windows version expects `QStandardPaths::GenericDataLocation` both when the variable is set and when it is empty. The test body can stay generic, and the platform knowledge sits next to the other per-platform facts. Putting `#ifdef` blocks inside the data function would have done the same job, but it would mix two contracts in one place.

In the rename test, the held folder's `self()->id()` survives the rename. But under Wine, `path()` still returns the name the folder was opened by, not `sub.old`. Wine's behaviour is outside our control, so I mark only that comparison with `QEXPECT_FAIL(..., Continue)` when `!byLink && runsUnderWine()`. The remove and rename checks that follow still run, so the rest of the handle's behaviour stays pinned. If Wine ever reports the new path, the expected failure turns into an unexpected pass and tells us to drop the mark. The link row is left unmarked, and the check applies only under Wine, so native Windows must still pass.

`createNeverOpensWhatExists` has two gaps. First, it calls `QUILLO_SYMLINK_OR_SKIP` on every row. On a Windows account without the symlink privilege, that skips the plain file and folder rows, which never needed a link. I make the link only when `at` is `link`, so only the "over a link" rows can skip. The `target` check still holds for the other rows, because nothing should create `target` at all.

Second, creation through a `FolderHandle` by name is a separate code path from creation by full path, and it must refuse existing entries in the same way. I add a `held` column and build every row twice with `addRow`, prefixing the tag with "held, ". In the held rows I open the temporary folder with `fs.openFolder(dir.path())` and call `makeFolder` or `createFile` on the handle with the bare name. The failure code, the untouched `old` file and the missing `target` are checked exactly as before.

On success, checking only the status would miss a call that reports success but creates the wrong kind of entry, for example a file where a folder was asked for. So I add a `fs.info(path)->type` check for `Directory` or `File`. The path is `dir.filePath(at)`, which is where the held call also creates, so one check serves both variants. The permission check after it stays POSIX-only, as its comment says.

The helpers `runsUnderWine()` and `DataFolderCase` need to be declared in the shared test header. I still need to check how `runsUnderWine()` detects Wine, and whether every platform build of that test support provides `userDataFolderCases()`.